The CPU-feature check that picks between the AVX2 kernels and the portable code sits under the crypto directory and in the crypto namespace, though nothing about it is cryptographic. Other parts of the project that might want the same dispatch would have to reach into crypto to get it. I want the check, and the switch that forces the portable path in tests, to live with the general utilities. Every caller in the ML-DSA, ML-KEM and Keccak code, the tests and ct_check should use it from there, and the behaviour of both paths must stay the same.

Today this ML-DSA file includes "crypto/cpu.h" and calls cpu::UseAvx2() in Ntt, InvNttOfProduct and PointwiseSum. Because the file is inside namespace crypto::mldsa65, that unqualified name resolves to crypto::cpu. Once the facility moves under util, the header becomes "util/cpu.h". The namespace becomes util::cpu, so a bare cpu:: no longer finds it from inside crypto. I write util::cpu::UseAvx2() in full at each call. I could add a using-declaration or a namespace alias, but that would keep the old name around in each file and hide where the check now lives. The include moves into alphabetical order next to util/random.h.

The same edit is needed in the ML-KEM code (Ntt, InvNttTimesR, MulAccumulate, Reduce, Decode12, the sampler's Take), in the Keccak x4 dispatch and PermuteLanes, in the comment in avx2.h, and in the test helpers and ct_check. Those last two call ForcePortableForTesting through the fully qualified name, so they change from crypto::cpu to util::cpu. The header itself has to move with its namespace renamed, and the build files probably need a look so the library that owns it is linked where crypto is. The existing CpuTest is the right guard. It checks that UseAvx2() matches __builtin_cpu_supports("avx2") and that forcing the portable path turns it off. OnEveryPath tests should keep passing on both paths.